A day currently keeps two running numbers, the score and the day's profit, and they can disagree. The goal fanfare, the win-or-lose verdict at the end of the day, and the profit banked and shown on the result card do not reliably follow the same one. A customer who walks out before any money has come in is where the gap shows: the counter can reach the goal and be celebrated while the day is still lost, or the other way round. I want one number to run the day, the day's profit, so that what is celebrated, what wins and what the card shows always agree.

The level tests in this file set up a finished day by writing `m.Score = m.Goal` and leaving `DayProfit` alone, which tells me the end-of-day check reads the score today. At the same time, the loss test sets both `DayProfit` and `Score` to 40 to get a consistent picture, and the coffee-machine test expects `DayProfit` to end at 0 on a day that was won. So the win is decided by the score, while the money that is banked and shown is the profit. Those two only match when every path that changes one also changes the other the same way.

A customer who leaves unserved is where I expect them to split. The new test's comment says a walkout before the first coin should not count against the day. My guess is that the walkout penalty touches the two numbers differently, for example one is clamped at zero and the other is not, or the penalty reaches only one of them. I still need to read the penalty and `AddMoney` to be sure. Either way, the fanfare can play for one number while the verdict is drawn from the other.

I don't want to fix this by adding more places that keep `Score` in step with `DayProfit`. That keeps two sources of truth and invites the same drift the next time someone adds an income or a penalty. The cleaner route is for the `MainGoal` celebration, the end-of-day comparison against `Goal`, and the result card to all read `DayProfit`. `Score` then stops deciding anything. Whether it is removed outright or kept only for display is something I need to check against its other readers in the board code and the host. The tests here should stop touching it at all.

That means the fixtures change with it. The tests that set `m.Score = m.Goal` to force a win should set `m.DayProfit = m.Goal` instead. The loss and inlay-bonus tests should stop writing `Score`. The coffee-machine test's expectation moves from 0 to `m.Goal`, because the profit that won the day is now the profit that remains. The waiting-customer test's message should say that a profit equal to the goal wins. That keeps the boundary that equality is enough, with the comparison inclusive.

The new test should pin the agreement at the boundary, in both directions, from one setup. It starts a day, clears the intro labels and the freeze, and adds a person who is already gone. After one step it asserts `LostCount` is 1 so the walkout really happened before any money. Then it adds either exactly the goal or one short of it through `AddMoney`. With the goal it expects one `MainGoal` sound, a level complete and no game over. One short, it expects no fanfare, no level complete and one game over. In both cases `DayProfit` should equal the amount added, so the walkout cost nothing before the first coin and the card shows the number the day was judged by. Because the cases share the fixture, each loop clears the host's counters and sounds before running.

Another edge worth keeping in mind is a walkout after money has come in. The comment only excuses walkouts before the first coin, so later penalties still apply. This test deliberately stays at the early case.